The common dialogs a front end hands out, each seeded with its layout entry's filter and options and usable from any thread, are built inside the Qt controls only. Any other front end would have to copy that setup. The behaviour should live with the layout so every front end gets the same dialogs.

Right now the QtControls constructor walks main_window_layout(), and for each common_dialog entry it stores a CommonDialog under the entry's name, with the GBK-converted filter and the entry's dialog_flags. QtControls::common_dialog then takes dialogs_mutex_, asserts is_control_name, and finds the name or emplaces a default CommonDialog. None of this depends on Qt, so I'm moving it into the layout code as a small class. It holds the mutex and the std::map with std::less<> for string_view lookup, and its operator[] does the same lookup. Its constructor seeds from kLayout, which is probably the same table main_window_layout() exposes; I still need to confirm that.

QtControls then keeps one of these as a member, and common_dialog just indexes it. Its constructor's loop and the <cassert> and gbk includes go away. The header moves <map>, <mutex> and <string> over to the layout header. A std::map keeps references stable across later inserts, which the "lives as long as this" promise relies on. A name that isn't a control still trips the assert in debug; in release it gets a default dialog. A test should check that a common-dialog entry starts with its GBK filter and flags, and that repeated lookups return the same object.